When a live match ends while the host is still catching up to the live edge, the catch-up never finishes. The host keeps waiting for a fresher edge that will never arrive. It should see that the match is over, send the normal-speed chat line, and finish feeding what it already holds.

In CatchUpLive the loop fast-forwards and then breaks only when m_stream.CaughtUp() is true. AwaitFreshEdge, through m_pacing.HaltWhileWaiting, keeps halting while no new answers have arrived and the wait time has not run out. If the stream ends first, there is no live edge left to catch, so CaughtUp probably never becomes true. The wait also just runs until its timeout. I will treat "the stream has ended and the read position has reached its size" as caught up, which sends kNormalSpeedLine and leaves the loop. I will also stop waiting as soon as m_stream.Ended() is true. I check ReadPos against Size so that an ended stream with data still unread keeps being fast-forwarded instead of stopping early.

For tests, the feed rig needs a way to build a live header, so FeedRig takes a live flag. I want two rows. In the first, a live match is held whole and already ended before feeding starts. In the second, a live match ends only after everything has been fed. Each row should check that all slots get fed and that the session finishes normally.